The command-line tool's sources don't follow one formatting style. Braces sit on their own line after `namespace`, and many `if` statements put their body on the same line. Some long calls are wrapped by hand while others are not, and the includes are slightly out of alphabetical order. The surrounding files, including the build-time picture renderer, drift the same way. I'd like these sources brought into one consistent, tool-enforceable style so future diffs show only real changes. Behaviour and output, including the `--help` text, must stay exactly as they are.

The main file of the command-line tool parses options from the `kOptions` table, builds the help text, installs a quiet or stderr message handler, sets up real or emulated HID devices, runs the command inside a scoped `Cli`, and saves emulator state. All of that works. The problem is only how it is written. The anonymous namespace opens with the brace on the next line. Guard clauses such as `if (...) return rc;` keep their body on the condition's line. The `-d` option entry is wrapped by hand even though it would fit on one line. The `applyDataRootFromArguments` call breaks at a different place than the formatter would. `storage/language.h` sits after `storage/macronode.h` instead of in alphabetical order.

The cause is that these files were edited by hand with no formatter holding them to one style. I want to run them through the project's formatting rules, probably a clang-format configuration with attached namespace braces, bodies always on their own line, sorted includes and a fairly wide column limit. Then every file the tool touches will come out the same way. I'd rather reformat whole files mechanically than fix the few spots that look odd. Partial fixes leave the style to drift again, while a tool-run result is reproducible and can later be checked automatically.

The same pass has to cover the neighbouring sources: the command implementations with their `lightProperty`, `batteryText` and `cpiProblem` helpers, the `Cli` session code, and the picture renderer tool. In those files short functions like `productIdText` and `linkText` collapse onto one line. Long `.arg()` chains break onto continuation lines. Trailing comments get a single space before `//`. In the renderer's `messageHandler`, `&&` moves to the end of the line instead of starting the continuation. Doing all of them together keeps the style uniform in one step and avoids a second churn later.

A few spots need care even though nothing should change in behaviour. Sorting includes moves `storage/language.h` ahead of `storage/logfile.h`. That is harmless only if no header quietly depends on being included after another, so the build has to confirm it. The help banner in `helpText` is a run of adjacent string literals inside `QStringLiteral`. Rewrapping it only changes indentation, not the concatenated text, so the usage output must come out identical. Splitting one-line `if` bodies needs no new braces, because each body is a single statement, so control flow such as `rc = rc ? rc : ExitFailed` after a failed `saveState` stays as it is. The comment in `main` about the session closing before the virtual mouse's memory is saved stays next to the scoped `Cli` block it explains.

I will not rename anything, reorder logic, or touch messages such as "kxctl: --emulator-state needs --emulate". Mixing real edits into a formatting pass would make it impossible to review as a pure no-op. Comment text also stays word for word; only its alignment changes.

For verification, the tool and the renderer must build cleanly, and a second formatter run over the files must produce no further changes. The existing command tests, or a short run against an emulated mouse with `--emulate` and `--json`, should give byte-identical stdout, stderr and exit codes before and after. That includes the `--help` listing, the usage lines printed by `Cli::usage`, and the exit code when saving emulator state fails.